Opening a mode group (preview, focus, or capture at a given binning) should leave FrameWidth and FrameHeight at the size of the frames that mode actually delivers for the camera model. Today the sizes are scattered through the view code or missing. Redraws therefore use whatever size was last in force, and the focus pane picks its strip style from hard-coded model names. Each model's per-mode frame sizes should be recorded in its profile, next to its other columns. Tests should pin them down so the view draws every frame at the size its buffer really holds.

Right now the view decides how to draw from the model name. RedrawOpenPanes calls ShowFocusStripColor only when ModelNameIs matches "ZEV6PRO" or "ZEV6", and it uses ShowFocusStrip otherwise. It passes state_.FrameWidth and FrameHeight, but nothing ties those to the mode being opened. The profile already holds captureFrame by bin mode and a SelectionColumns with previewBitmap. It has nothing that says which size a mode switch should set.

I want a ViewFrames column on ModelProfile with an optional preview size, an optional focus size, and a capture array indexed by bin mode - 1. An empty cell means "keep the size in force". That lets models like the ZEV71 have no preview or focus entry, and lets ZEVR9K have no focus entry, without inventing a size for them. I'm keeping this separate from captureFrame rather than reusing it because these are view sizes: a frame is drawn at the size its buffer records. The focus pane then asks the profile how to show the strip, through a RedrawFocusPane, instead of matching names. That strip can also be the vertical cut used by the ZEV7 family.

Some values don't line up where one might expect, and the tests should say so explicitly. The ZEV89 preview is 712x560 but its 4x4 capture is 768x560. The ZEV5 and ZEV5L have the same capture sizes (bin 3 is 1194x858) but different previews. Focus frames vary a lot: 800x596 on the ZEV7PRO, 1664x200 on the ZEV52 and ZEV6L, 3112x200 on the ZEV6. The ZEV4 has no 3x3 capture. ZEV63 bin 1 is 4144x4128 and ZEV2 bin 4 is 528x518.

The tests should check two kinds of thing. First, invariants across every profile: every bin the selection offers has a capture size, any preview size equals selection.previewBitmap, and any focus frame is at least 800 wide and 200 high so it covers the focus window. Second, the specific sizes above per model. Other parts need updating as well. The view tests have to reset counts after opening a group, since opening now rebuilds and draws once. The counting form needs a vertical-strip counter. The focus redraw test should check the strip chosen for each model.